The property list for paragraphs has no entry for where a paragraph starts (anywhere, top of column, top of page, and so on). Scripts and importers that read or copy paragraph or paragraph-format start settings cannot address that property. They need an identifier for it alongside the existing paragraph properties.

The paragraph section of this enum covers the change bar and the chain links between paragraphs: next in document, and next and previous in flow. It has nothing for the paragraph's start position. That is property number 567, and it applies both to a paragraph and to a paragraph format. I am adding it as FP_PgfStart, placed before FP_ChangeBar so the section stays in numeric order. The comment says 0 means "anywhere". It also says the host only keeps the value, so nobody expects pagination to act on it. I am also tightening the spacing of the FP_ChangeBar comment to match the new line.

The number has to be exact, because callers pass these values straight through. Elsewhere the object kinds gain FO_Marker = 24, which probably belongs to the same sweep to fill gaps. A test should check that getting and setting property 567 on a paragraph and on a paragraph format round-trips the value, with 0 as the default. It should also check that the existing change-bar and chain properties still resolve as before.